During an install, the setup window pumps messages and repaints on every progress event from the extraction. On a large package that is a lot of pumping and painting for no visible gain. Progress should reach the screen at most once per short interval, and the final state must always be painted before the completion box. The test doubles need a way to drive and check this.

The main window view is getting a clock reading, so the form can decide whether a pump or repaint is due. That means the scripted main view in this test helper has to answer it, or it stops compiling. I'll keep a running `clock_ms` that moves by `clock_step` at each reading. The step defaults to 1000, which is presumably far past the progress interval, so every reading is due and the existing tests keep their pump and repaint counts. A step of 0 freezes time, so every event falls inside one interval. A step of 1 makes readings crawl, and that gives the comparison case. The new install test should pin down that with a frozen clock there are at most two pumps and exactly two paints, the last at 100 on the final member and before the box. It should also check that a 1 ms step yields fewer pumps and repaints than a step of the full interval.

This file also defines its own scripted message view, and it includes the message service from its setup location. The service now lives under ui, and other tests need the same scripted view, for example to build a second form inside a test. So I'll move that class into a shared support header and include it here instead.